The per-station tally query in the lot status view silently drops any station that has tallies but no progress row for the lot yet, so its attempts vanish from the report. Every station with tallies should appear, showing zero modules configured when no progress exists.

Today the `tallies` query inner-joins `tallies` to `lot_progress` on lot and station. Any station with tallies but no progress row for that lot is therefore filtered out entirely. The join also probably looks up `lot_progress` once per tally row, even though one lot's progress rows are few and the same for every result a station has. I want the lot's progress read once and each tally row matched against it.

So I pull the lot's progress rows into a MATERIALIZED CTE filtered on `$1`, then LEFT JOIN `tallies` to it on station. A missing match yields NULL, and I coalesce that to 0 so callers still get a number in `modules`. Keeping the `tallies` filter on `t.lot = $1` preserves the lot scoping, and the ordering by station and result stays the same. If `lot_progress` could hold more than one row per lot and station, rows would still multiply, as they did before. I probably need to check that key.

A test should cover three things. A station with tallies and no progress row must appear with modules 0. A station with progress must report its `modules_configured`. Progress rows from another lot must never attach.